The sources and tests have no consistent layout. Many lines run past the width the rest of the project keeps to. Access labels in test fixtures are indented unevenly. Include blocks are in no particular order, and trailing comments are lined up by hand. Every edit becomes a fight over whitespace, and real changes get buried in reviews. I want the whole tree laid out by one shared formatter configuration, so that layout is decided by a tool rather than by whoever last touched a file. Behaviour must stay exactly the same.

Right now the run-verb test and its neighbours are formatted by hand. The `protected:` label in the `RunVerb` fixture sits two spaces in. Several statements run well beyond the width the project otherwise keeps to: the shell command built in `Run`, the `EXPECT_NE` on the "Voulez-vous renommer" prompt, the `FrequenceVideo` call, and the trashinfo `Path=` check. Elsewhere, includes mix `<gtest/gtest.h>` and system headers in arbitrary order, and a table of date cases has its comments padded out by hand.

The cause is simply that nothing enforces a style, so each file drifts with its author. Fixing the long lines by hand would only last until the next edit. Running the formatter over everything with a committed configuration makes the layout reproducible and checkable. So I am not choosing where each line breaks. I accept what the tool produces, even where I might have broken a line differently. For example, the `cases` array in `AnswersComeFromTheOptions` gets bin-packed two entries per line. That leaves the "not a terminal" comment trailing a line that holds both the second `--ask` case and the empty-option case. The comment still follows the `{"", "", false}` entry it describes, so I leave it rather than fight the tool with per-line overrides.

The main risk is accidental behaviour change, so I have to check what the formatter actually touches. In the command string, the concatenation is only rewrapped, and the order of `Quote(VELINOR_CLI)`, `" run "`, the arguments and the redirections stays identical. The string literals containing accented French text and `\n` must come through byte for byte, and the expected prompt texts in the other tests as well. Reordering includes puts `<gtest/gtest.h>` after `<fcntl.h>` and sorts `<cstdlib>`/`<ctime>` among the other C++ headers. That is harmless only if no header depends on an earlier one, and these are all self-contained system and library headers. The `struct stat st {}` spelling is left alone, which I note as a formatter quirk rather than something to hand-fix now.

The same pass has to cover the other files too: the file-command tests, the trash tests, and the command implementation with helpers like `Avi`, `PatchKeepingMode`, `FreeWithNumber` and `ParseDecimal`. Otherwise the tree is half-formatted and the next person's edit drags in unrelated reflow. One-line function bodies get expanded, long `if` conditions get split before the controlled statement, and the `kPurgeWords` table gets column-aligned. All of this is whitespace only.

No new test is needed. What pins this down is that the existing suite still passes unchanged: `RunVerb` with its answers, prompt, decimal-separator and trash cases, plus the file-command and trash tests. A second run of the formatter over the tree should also produce no further changes, which confirms the configuration is stable and can later be checked automatically.